Several sources and tests no longer match what the project's code formatter produces. Some expressions are wrapped early even though they fit on one line, and the trailing backslashes in the split macro sit in a ragged column. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that future edits stay clean.

In this file the helper `split_values`, `find_match`, the piece extraction inside the `split<std::vector<std::string>>` specialisation, and the `OSTRA_DEFINE_SPLIT` macro are all laid out more narrowly than the formatter's limit. The limit is probably 100 columns, judging by the longest lines. The signature of `split_values` and the return expression in `find_match` fit on fewer lines. The `text.substr` call is wrapped in an awkward spot. In the macro, the `split<std::vector<T>>` line is the longest, and its backslash already sits further right than those on the surrounding lines. The code compiles and behaves correctly. The problem is only that it differs from the formatter's output.

I don't want to fix these by hand one at a time, because the same drift appears elsewhere: the string trimming and parse macros, the join header's template constraints, the hash code's one-line switch cases and shift table, and the duration tests' long reject list. It is better to run the formatter over the whole tree in one pass and keep only what it produces. That also brings along its include grouping, which drops the blank line between the header's own include and the ones that follow in a couple of files. I need to make sure nothing but whitespace and line breaks moves. Token order, macro bodies and the `#undef` lines must stay exactly as they are.

The one spot I'll look at closely is the macro continuation lines. The backslashes must each have nothing after them, or the macro breaks; lining them up in a single column is only the formatter's layout. Since no behaviour changes, no new test is needed. The existing split, parse, join, hash and duration tests should pass untouched. A check that the formatter has nothing left to change on a second run would be the natural guard against the drift coming back.